Spanish nail reports show an empty thread name for ring-shank nails, because the Spanish text library has no entry for the ring-shank text. That text appears in the product block of every nail report, so it is not an optional gap. Spanish needs a proper wording ("Anillado"), as German already has "Rillen". Separately, two screw product lines need descriptions in every language library. The language-library tests should then agree with the extended text table: the new entries, the slots that stay deliberately empty, and the shorter list of texts Spanish lacks.

The language-library tests pin down the shape of the shared text table. UnassignedIds lists runs of slots that hold no text in any library, and the test asserts there are 130 of them. The table is asserted to have 1146 rows, and no row may sit on an unassigned slot. kSpanishLacks names the ids whose Spanish text is missing, and it includes 20000901, the ring-shank text. The enumeration test elsewhere agrees: NailThreadTypeToStr(TNailThreadType::Ring) returns an empty QString under Spanish.

The ring-shank gap is the real defect. That text names the nails' thread in the product block of every nail report, so a Spanish report prints a blank there. I will give the Spanish column a value, "Anillado", and take 20000901 out of kSpanishLacks. A short comment will say why it must not drift back in. The other ids stay on the lacks list. Their Spanish entries are still missing, and this change does not address them.

The two screw product-line descriptions become two new rows, so the row count goes from 1146 to 1148, and the comment listing what the table holds gains that item. The new texts probably land after a gap of reserved ids, not right after the current last slot. I mark that gap, 1277 through 1359, as unassigned. That is 83 slots, which takes the count from 130 to 213. Listing the gap as a run keeps the existing check meaningful: every row in the table must avoid an unassigned slot, so a row wrongly placed inside the gap fails. The alternative, leaving the gap out of UnassignedIds, would make the out-of-range and question-mark test silent about those slots. It would also hide any library that accidentally fills them. I still need to check that kLastTextId and the libraries themselves are extended to cover the new ids. Otherwise the rows would fall into the "outside" range and return "?".

The tests should fix three things. First, Spanish now returns "Anillado" for the ring thread while German still returns "Rillen", which the enumeration test will assert directly. Second, every slot in 1277 through 1359 gives "?" in every language, including the edges 1277 and 1359. Third, the table has exactly 1148 rows, none on an unassigned slot. The existing check that each library holds its column of the table will then cover the new screw descriptions in all four languages.